The outcome of the last pager transfer vanishes from the status bar as soon as the mouse passes over a menu item or toolbar button. That includes the name of the backup file that holds the pager's old contents. Once the command's prompt goes away, the pane shows the idle prompt instead of the outcome, and the tooltip with the full text is gone too. The outcome should come back after any prompt and stay until the next transfer.

The main window should also stay on small screens at high scaling, so the status bar remains visible. Help requests from the view should open the guide at the right section.

Today the `messageChanged` handler treats any text other than `m_messageShown` as the program's message being replaced. It clears `m_message` and `m_messageShown`, wipes the bar's tooltip, and falls back to `kIdlePrompt` when the text is empty. A hover prompt from a menu or toolbar command is exactly such a different text, so one pass of the mouse discards the transfer outcome for good. That is the cause: the handler cannot tell a passing prompt from a real replacement, and it keeps no copy to restore.

I want the program's message to be state that only `ShowProgramMessage` changes. So `ShowProgramMessage` always stores `m_message` and a new `m_detail`, which is the detail or, if that is empty, the text itself. It resets `m_messageShown`. When the text is empty it also clears the detail and the tooltip and calls `clearMessage`. The handler then has two cases. If the bar goes empty, it shows the idle prompt when `m_message` is empty, and otherwise refits the program's message. If the bar shows any text, it sets the tooltip to `m_detail` only when that text is `m_messageShown`, and clears it otherwise. This way the tooltip follows what is actually in the pane, rather than being set once in `ShowProgramMessage` and left behind while a prompt shows. I could instead have tried to detect prompts by their source, for example status tips on actions. Deriving everything from "what is in the pane right now" is simpler and covers every prompt source.

`FitProgramMessage` is also called, queued, from the event filter on resize and `LayoutRequest` to re-elide the text to the new pane width. If a prompt is in the pane at that moment, a blind refit would push the outcome over the prompt while the mouse is still on the command. So it takes `replacePrompt`. Relayout passes false and returns early unless the current message is still `m_messageShown`. `ShowProgramMessage` and the bar-emptied path pass true. The queued call becomes a lambda because the member function now takes an argument. After a resize the pane still holds the old elided text, which equals `m_messageShown`, so the refit still goes ahead. I read `currentMessage` once and reuse it in the existing "nothing changed" check.

On reentrancy: `showMessage` inside the handler re-emits `messageChanged` with non-empty text. That path only sets the tooltip, and `m_messageShown` is already assigned before `showMessage`, so the tooltip comes out right. The view clears the outcome at the start of each transfer by emitting an empty message, which resets everything and returns the pane to the idle prompt.

Alongside this, the window's initial 720×480 should shrink to the screen on a laptop at 150 or 200 %. The shared screen-fit helper handles that, the same helper the help window and property sheet use. I also connect the view's `helpRequested` to `m_app.ShowHelpSection(anchor)` so page help reaches the guide. The header comment and members need updating to match.

Tests should pin these behaviours down:
- After a program message, showing and then clearing a temporary message restores the elided outcome and its detail tooltip.
- While a prompt shows, the tooltip is empty.
- A relayout during a prompt leaves the prompt in place.
- An empty program message leaves the idle prompt and no tooltip.
- The main window's size never exceeds the available screen geometry.